Tests across the app suite read single pixels the long way. Each check declares a local variable, calls GetValue or GetColor with an out-parameter, and then compares that variable. This adds clutter, reuses mutable locals across several checks, and often throws away the status GetValue returns. It also hides which raster and which coordinate a failure is about. We want each pixel check in these tests, starting with the view-state and main-form tests, to fit in one readable expectation. The tests must still check the same values.

Right now the view-state tests declare `int value`, call `raster->GetValue(x, y, value)` and then `EXPECT_EQ(value, n)`. Sometimes the same local is reused for the Current() and Previous() states. In the wrapped-image test, the return code of GetValue is checked against 0 as a separate step, and only then is the value compared with 200. With a reused local, a failed read can leave the old value in place, so a later check may pass on a stale number. The colour tests elsewhere do the same thing with a `TColor` out-parameter.

I'll use shared helpers from the test support header `support/compare.h`. `testing::Pixel(raster, x, y)` returns the grey value and `testing::ColourAt(raster, x, y)` returns the colour, so each check becomes one EXPECT_EQ and its failure message names the raster expression and the coordinates. The helpers take a reference, so call sites dereference the shared pointer: `*states.Current()->raster` or `*main->Session().ParameterImage()`. I'd rather have one shared helper than a local lambda in each file, because the same pattern repeats in the file-command, real-dialog and render-form tests. Those files also need the include. The helper probably has to deal with GetValue's status itself, because the wrapped-image test now depends on it to notice a failed read. I need to check that it makes the test fail instead of returning a default.

The expected numbers do not change: 3 and 2 for the pushed states, 4 at (4, 1) for the copied raster, and 200 at (1, 1) for the parameter image. The tests still check that the DEM elevation is 23.0 and that the opening relief is kept and allocated. While touching these files, I'll also give the `auto&` lambdas passed to `Answer<...>` their explicit dialog types. That removes the `form.template findChild` spelling and makes it clearer which dialog each answer drives.